Some lines in the test file for several writers, record IDs and table layout run well past the line width the rest of the project keeps to. These are a one-line range-for that builds the description text, and two test fixture class declarations that list three base classes on one line. They should be wrapped to match the project's style so the file reads consistently and formatting checks pass, with no change in behaviour.

The helper in the SeveralWriters fixture builds a text of "id:description" pairs, ordered by ID, with a range-for whose whole body sits on the for line. RecordIDRule and TableLayout each inherit from ::testing::Test, TPlannerFixture and ::testing::WithParamInterface of their case struct, all on one line. Both are far wider than the width the surrounding code keeps to. This is purely a formatting problem. Other files are being rewrapped the same way, such as the read loop in ReadAll, a long header comment and the nested lambdas in PostResources, so this is probably part of running the formatter across the project.

I put the loop body on its own indented line with no braces, matching how single-statement loops are written elsewhere. I break the base-class lists one per line, aligned under the first base after the colon. This is the formatter's usual layout, not a hand-picked style. Nothing should change in meaning: the same bases with the same access specifiers in the same order, and the same string concatenation. The existing tests are the check, and they should pass unchanged since no test logic is touched.